The water balance strategy grid's summary rows fill in cells that mean nothing: a total of the users' depleted fractions, and averages of precipitation and of groundwater table change. A "0" under a year of rain reads as a real result and misleads. Those cells should stay blank.

At the end of TStrategyModel::ComputeStrategy the Total and Average rows of strategyGrid are filled. For some columns only one of the two is meaningful. DFUser gets an average, the total for ChangeGWTable is formatted, and SumAndAverage handles VcDF. The Total of DFUser and the Averages of Precipitation and ChangeGWTable are probably left at some earlier default or filled by a general pass, so they display as 0. A sum of depleted fractions, a mean precipitation or a mean change in the table is not something the page is meant to compute.

The simplest fix is to set those three cells to an empty string after the meaningful values are written. I won't alter the generic summing helpers, since other columns still need both rows. A test should check that the three cells are empty and that real totals are unaffected. Precipitation's Total should still be "480.0" for the field data, and the DFUser average should still be "0.58".